Fault injection for intake reading is wired in awkwardly. Every caller has to work out an injected read failure itself and pass it into the file reader along with the descriptor flags. The fault hooks also sit in the main intake header, which the source code has to include. I want readers to apply their own settings, including faults, so that every read path honours injected faults the same way.

Today IntakeFaults lives in the FileIntake header, and the intake sources include that header just to see it. Each read site, whether sequential tree, sequential list or the single-file CatalogueFile, calls injectedReadFailure(settings, folder, name) and hands the result to FileReader::examine, together with an AT_FDCWD or folder descriptor and a follow flag. FileReader itself only gets lngCRCSize, so it never sees the faults, and the sources keep a copy of the settings only to feed that helper. I am moving IntakeFaults into its own header and renaming SourceSettings to ReadSettings, since these settings now describe how a file is read rather than belonging to a source. FileReader will take the whole ReadSettings and offer examineIn(folder, name) and examinePath(path), looking up the fault itself. I prefer this to keeping the helper and threading it through more call sites, because a new read path could easily forget to call it.

FileIntake's header drops <functional> and <optional> and includes the new header. Its sourceSettings() becomes readSettings(), and the .cpp no longer needs <fcntl.h>. TreeWalker's cancel pointer also becomes a Cancel type checked with cancelled(). Tests should pin down that readFailsAfter still fires on the full path for tree scans, list scans and CatalogueFile alike, and that a listing fault still stops a folder.